The benchmark sources each carry their own copy of the raw SHA-256 baseline. Every ratio is measured against that baseline, yet each file has its own helper, fetches the algorithm and makes the context by hand, and remembers to free both at the end. Each also repeats the steady_clock alias and the chrono duration arithmetic for every timing. A fix to the baseline in one file can miss another, and then the benchmarks no longer compare against the same thing. I want one shared definition of the baseline and of the timing arithmetic that every benchmark uses, with no change to what is measured.

Today this benchmark file defines a free function raw_sha256 that takes the bytes, an EVP_MD_CTX and an EVP_MD. It runs init, update and final on them and returns a kelvora::Hash. Each benchmark calls EVP_MD_fetch and EVP_MD_CTX_new before its loop and frees both after. BM_SerializeAndHashValues also drives the EVP calls directly: it calls EVP_DigestInit_ex2, feeds the buffer with EVP_DigestUpdate whenever it reaches 1 << 14 bytes, and then finalizes into a Hash by hand. The operation benchmarks (BM_Apply, BM_ApplyFloor) contain an identical raw_sha256 and the same fetch and free pattern. Both files also define Clock as steady_clock and compute seconds with std::chrono::duration<double> everywhere.

The need is duplication of the one thing every ratio depends on. If one file's baseline drifts, for example it stops reusing the context or fetches the algorithm inside the timed region, its ratios stop being comparable with the other file's. The manual free at the end of each function is also easy to lose, for instance if a benchmark gains an early return.

I plan a shared header, bench_support.hpp, in the kelvora::bench namespace. It holds the Clock alias, a seconds(from, to) helper, and a RawSha256 class. The class fetches the algorithm and makes the context once in its constructor and frees both in its destructor. Its call operator does a one-shot digest. It also exposes begin, update and finish, because BM_SerializeAndHashValues streams its text in chunks and must produce the same digest that way. I could keep the free function and just move it. But the streamed benchmark would still need the raw EVP calls, and every caller would still need the fetch and free, so a small RAII class covers both uses with one object. I delete copying, because two copies would free the same context twice. update takes a string_view so it accepts both the std::string buffer and any contiguous bytes.

Some care points. The argument order of seconds is (from, to), so t1 - t0 becomes seconds(t0, t1); I need to check each swap, since a reversed pair silently gives negative times. The raw timing must still wrap only the digest call; building the object before the loop keeps the fetch and context setup out of the timed region, as it is now. In BM_SerializeAndHashValues, the one-shot call and the streamed digest share one context. The one-shot call finishes before begin() starts the next digest, so reusing the context is fine. The check that h equals raw still guards that the streamed path matches the canonical text's hash.

Other work: the openssl include leaves both benchmark sources, and each includes bench_support.hpp. I need to replace the operation benchmark's helper the same way; it uses the bench:: prefix under its using namespace kelvora. The benchmark build target probably needs the header's directory on its include path, and the OpenSSL link stays on the benchmark target. Anything else that uses Clock or raw_sha256 in those files needs a look.

To verify, I would run both benchmarks and confirm that the hash-mismatch error never fires. The raw_sha256_ms counters should stay in the same range as before. BM_SerializeAndHashValues's equality check already pins down that the chunked begin/update/finish path matches the one-shot call.